Long hint labels wrap only because each screen lists specific label names by hand (Label6_1, Label2, Label2_2 and others). This is brittle: a renamed label, or one never listed, silently stays unwrapped. Wrapping should behave the same on every screen, with no per-screen name lists to maintain.

Today the start screen built by AddEditionScreens, and the main and workbook screens in another file, call WrapLabels after building. WrapLabels looks up each named QLabel with findChild and turns on setWordWrap. A name that no longer matches is skipped silently, so these lists drift from the forms without anyone noticing. I am dropping the helper, its declaration in the header and every call site, rather than tidying the lists. Label wrapping should be decided once, where the shell builds labels, probably from the form description. I still need to confirm that this shared path handles every label these lists covered.

Other call sites beyond the ones I know of also need a search, since the header declaration goes away. A test should build the start, main and workbook screens and check that Label6_1, Label2_2 and Label1 still report wordWrap() as true. That keeps the visible behaviour the same without the per-screen lists.